When an export (drive export or the general one) writes files into a folder, that folder's SHA256SUMS is not updated. Users cannot check the exported files, their signature files or kept originals afterwards. Every file a run writes should end up in the manifest, including the files finished before a run fails or is cancelled. A manifest that cannot be written should be reported as a disk write error.

Today CDriveExportWorker::Finish commits the part file and records it through AddFinished. When options_.sign or options_.openSigning is set, the signature files beside it are not recorded anywhere. In Work, a kept original is committed with CommitPart and nothing records it. Run removes the leftover writing_ file and reports failure, but it never touches a manifest. The base class is gaining a written list that AddFinished also feeds, plus AddWritten and UpdateManifest. So here I only need to record the signature paths after AddFinished, record the original after its commit, and call UpdateManifest(options_.folder) in Run. CExportWorker gets the same treatment.

I call UpdateManifest after the cleanup and before the failure handling, and I call it always, not only on success. That way files finished before a later failure are still listed. A failed manifest write only sets kDiskWriteError when no earlier failure exists, so the first real cause wins. I also log it with SLOG_ERR. Tests should cover a signed run listing both signature files, a kept original being listed, and a run that fails midway still listing its finished files. They should also check that a manifest write failure on an otherwise clean run gives kDiskWriteError.